The booking card has no way to reach the guest report for the Polizia di Stato portal (the "schedine alloggiati") or a room tableau showing bookings room by room, day by day. Staff must leave the card to prepare the police file, and they cannot see room occupancy at a glance. The card should offer both. Both should stay open beside it, follow its saves, and lead back to it. Clicking a booking should show that booking on the card. Clicking an empty cell in the tableau should start a new one-night booking for that room and date.

Right now TfrmRegistro is a card screen with a fixed row of command buttons, from cmdNuovo through cmdEsci. Each button is declared in the header and wired through the kCommands table and the button loop in buildLayout. TCardScreen::saveCard returns nothing, so the card cannot tell whether a save wrote a record. I need that to know when to tell companion windows to refresh. So saveCard becomes a bool: false when the archive save yields no position, true after it sets lblPosizione and shows the message. cmdSalvaClick then calls a new followSave only on success. followSave asks the report to recheck and the tableau to refresh.

I keep the two companion windows as QPointer members with WA_DeleteOnClose. A second click reuses a live window, and a closed one becomes null on its own. This is better than a modal dialog, which would block the card, and better than creating a new window on every click. Each window gets callbacks rather than a pointer back to the card. Picking a booking calls ShowBookingAt and then raises the card. Picking an empty tableau cell calls prepareNew(room, arrival), which clears the card and fills the camera, the arrival date and the next day as departure. It also sets txtGiorni to "01", because the save refuses a booking without its days. prepareNew needs QDate, so I forward-declare it in the header. The header also needs QPointer, the two new buttons, their click handlers, and a closeEvent override. That override probably closes the companions when the card goes away, and I still need to check how it fits with TCardScreen's own closeEvent.

Tests should check three things. A save that writes nothing triggers no refresh. prepareNew produces a one-night stay, including across a month boundary. Reopening a window after closing it builds a fresh one.